The device and core code keeps its free functions and static helpers in PascalCase, as in CmdIdentity, IdentityModel, DecodeConfig and SerialLink::SetPortOverride. It also sits in the global scope. We want it inside the kzr namespaces with lowerCamel names and sorted includes. The callers, this test among them, must keep compiling against the new names.

This test file builds its link against the simulator and checks that a settings window that was never shown still receives. It asks for the identity through FrmSettings->RSSendWaitStr with CmdIdentity() and AwaitIdentity, then triggers a screen grab. The protocol helpers now live in kzr::device and are renamed to lowerCamel, and the profile code is probably in kzr::core. The unqualified names here will stop resolving. I add using-directives for kzr::core and kzr::device at file scope, the same way Settings and the session and serial-link tests do, and switch the call to cmdIdentity(). I could qualify each name instead, but that would make the test noisier than its siblings.

The includes also get sorted alphabetically. ProgramFolder.h goes ahead of core/Profile.h and zrsim/Simulator.h after ui/main.h, to match the other files. Nothing about behaviour changes, so the existing assertions stay as the check. ZRScreenOn stays 0, RxMemo stays null, and the tests must still build and pass. AwaitIdentity is probably also in kzr::device, which the using-directive covers.